The menu screens (title, options, tutorial, credits, quit) each carry their own small helpers for creating posed sprite and text objects, swapping a sprite's texture and toggling visibility. The level select, player panels and rocket bullet have near-identical private copies, with small drifts: some null-check, some don't, and some set the colour while others leave it. I want these screens to use one shared set of scene-building helpers, so that every screen builds and updates its UI objects the same way, with the same defaults and the same handling of missing objects. On-screen behaviour should not change.

Today this file defines its own anonymous-namespace helpers. `image` creates an object through `GameObjectList`, sets position and scale, adds a `SpriteRenderer` with the "Sprite" shader, the texture and `kWhite`. `text` does the same with a `TextRenderer`, the "Text" shader, `kTextYellow` and a scale of size by size by 1. `picture` swaps a sprite's texture, and `show` wraps `setActive` with a null check. `Option::Change` also rebuilds the volume label by hand: shader, colour and text, inside a `getComponent<TextRenderer>` guard. The level select, player panel and bullet files each hold their own versions of these, under different names (`place`, `setTexture`, `setPicture`, `addSprite`, `child`). The same logic is written five ways, and the copies already disagree in small points.

I'll move these screens onto the shared helpers that the sibling files are also switching to, pulled in from the graphics scene-builders header. `MakeObject` takes a name and a pose, built here as `{at, scale}`, and can take an optional parent. `AddSprite` attaches a sprite with a texture. `SetText` writes text and colour. `SetPicture` swaps the texture, and `Show` toggles visibility. I keep the file-local `image` and `text` as thin wrappers, because their call sites read well and the text scale of `{size, size, 1.0f}` belongs to this file. The private `picture`, `show` and `kWhite` go away. I could keep the local names as forwarding shims, but that would keep five vocabularies alive for one operation. Calling the shared names directly is what the other screens do.

There is one naming snag. `Title`, `Option`, `Tutorial`, `Credit` and `Quit` each have a member `Show(bool)`. Inside those member functions, an unqualified `Show(o, visible)` would find the member first and fail to compile. So every call to the free function is written `::Show`. The shared helper therefore has to be declared at global scope, not inside a namespace, which I should confirm in the header.

Edge cases need care. The old `picture` here dereferenced its argument without a null check, while the sibling `setTexture`/`setPicture` copies did check. The shared `SetPicture` probably checks too, which only makes things more tolerant. `image` used to set the colour to white explicitly, so I need to check that `AddSprite`'s default colour is white. The player panel passes `{1,1,1,1}` explicitly only because it also needs `columns`, so that alone proves nothing. In `Option::Change`, the old code updated the label only if a `TextRenderer` already existed. The shared `SetText` probably adds or fetches the component, as the old level-select `setText` did through `addComponent`. Since `volumeText` is built by `text`, it already has a renderer, so the result should be the same. `Option::Open` still reads the label through `getComponent` directly, and that can stay.

Beyond this file, the includes for `GameObjectList` and `ResourceManager` may now be unused here. I'll look before dropping them, since other code in the file may still use them. The sibling files need the same treatment, and the player panel's local `Pose` struct must come out so the shared one is used, with the same fields: position, scale and spin.

A test should pin down what a built object looks like. `image` should give the given position and scale, a sprite with the "Sprite" shader, the texture and a white colour. `text` should give a size by size by 1 scale and a "Text" renderer in yellow. Changing the volume should update the label's string. `SetPicture` and `Show` should do nothing when passed null, and `SetPicture` should do nothing on an object without a sprite. The tutorial, quit and title highlight sequences should still set the same textures as before.